Saving the header file should be able to write each record's line straight into its fixed-size write block instead of building it in a separate string first. This matters for groups with many records, and for records whose line is longer than a whole block. The saved file must stay byte-for-byte the same.

Today `AppendHeaderFileLine` does everything in one place. It resizes the caller's std::string to a worst-case size, which is 9 * 21 for the numeric fields, plus the subject and author lengths, plus 33 per pair, plus 2 for CRLF. It formats the line into that space and then shrinks the string back. The only way in is through a std::string, so a saver filling a raw block probably has to format into a temporary and then copy. I'll split the function into a bound calculation and a formatter that writes at a char pointer and returns the end. `AppendHeaderFileLine` then becomes a thin wrapper over those two. I prefer this to writing a second formatter for blocks, because the text is produced by one routine and the two paths can't drift apart. The header comment has to say that the pointer needs room for the bound.

The bound must stay the true worst case, or writes run past the block. Whoever calls the formatter checks the free space first. A line longer than the whole block still needs a fallback, probably the string path. The manager also needs the line fields built apart from the string append, and that part still needs a look. A test should save many records across several blocks plus one record of 40000 parts. It should compare the file exactly against the format line followed by each `WriteHeaderLine` in article order. It should then reload and check the record and part counts.